The ELDA wage-slip (Lohnzettel) report cannot be produced through the standard report writer today. Its slot is never wired up, so asking for it does nothing. It should be hooked up like the other reports (wage statements, wage accounts, contribution statement). It takes a period with day and month bounds, a year, a person and a foreign flag, so users can create the ELDA filing files for each year.

StandardBerichtsschreiber() currently fills the Berichtsschreiber slots with lambdas that forward to the report functions. Examples are BerichtLohnabrechnung, BerichtLohnkonten and BerichtBeitragsnachweisung. There is no assignment for the ELDA Lohnzettel, so that slot stays empty. I will include reports/LohnzettelELDA.h and assign s.LohnzettelELDA a lambda that passes everything straight to LohnzettelELDA: key, output, vonTag, von, bisTag, bis, jahr, pers, the ausland flag and the options. This keeps the pattern the file already uses and adds no extra logic. Per-year differences such as EldaKennung ("ED" vs "14"), LFKopfJahr and L1BetraegeInCent now sit in Ausgabeparameter. That lets the report read them from the year's parameters instead of branching itself.

I still need to confirm that the Berichtsschreiber member's signature matches this parameter order exactly. In particular, day arguments come before month arguments, and the bool comes before the options. Swapping these would still compile, so the order needs care. A test should call the slot through StandardBerichtsschreiber and check that each argument reaches LohnzettelELDA unchanged. It should also check that the 2015 and 2016 parameters give different record heads.